The command-line tool can only inspect a catalogue file. Developers and scripts also need it to list an incident's events, turn raw ECG into the display cache, and produce synthetic incidents as raw files. Each of these needs a catalogue picked the same way the windowed program picks one.

Today the shared CLI header declares the Args alias and fail(), but nothing for parsing arguments. Each command parses its own arguments, and the only group is catalogue. The new events, format-ecg and synth commands all pull "--name VALUE" options and bare flags out of the argument list, so I am adding takeOption and takeFlag to the common header. Copying a parser into each command is the alternative, and I don't want that. I also want catalogue selection in one place: an explicit "--catalogue FILE", otherwise the file the program would choose in the working folder for "--lang CODE", defaulting to en. That logic sits in CatalogueFileChoice, which is moving from app to events so the CLI can use it without the GUI layer. MainFrame and the tests need their includes updated to match.

takeCatalogue returns a unique_ptr. I forward-declare EventCatalogue in the velyra namespace, so the header only needs <memory>. When nothing loads it returns null with the message already printed, and callers such as runSynth just return kFailure. takeOption returns false when the option is absent, which leaves the caller's default unchanged. Tests should check several things: absent versus present options, that a taken option and its value leave the args, that --catalogue beats --lang, and a failing load. What happens when --name is the last argument with no value still needs a decision.